Several command-line source files no longer match the project's formatting rules. Some lines run past the column limit. Others are split where they would fit on one line. Single-line if/else chains also appear where the style wants each branch on its own line. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated changes and makes reviews harder. Bring these files, including the favourites "ajouter" subcommand setup, in line with the configured style. Behaviour and every help or error message must stay exactly the same.

In `ajouterAjout`, a few lines are wider than the formatter allows. These are the `aidePersonne` initialiser, whose continuation is aligned under the opening quote; the `--conjoint` option with its help text on one long line; and the `throw OperationImpossible(depuisUtf8("Format inconnu : « …"))` inside the callback. Other command files have the same kind of drift in both directions. Some calls are wrapped even though they would fit on one line, such as `ecrireCarte`'s lambda, `creerTemporaire`, `creerAnonyme` and `continuerAuDela500Pages`. Others overflow or are laid out in a style the formatter rejects, such as the chained `->add_option(...)->check(...)` in the PDF trial command and the one-line `if/else if/else` in `Analyse::branche`. The cause is probably code that was edited without running the formatter, so the fix is to reformat, not to rewrite anything.

I will apply the formatter's own output rather than hand-tuning each line. Hand edits would drift again the next time someone formats the file. The alternatives are shortening the help strings or pulling them into named constants, but that would change user-visible text or add names for no gain. Splitting a string literal across lines relies on adjacent-literal concatenation, so the resulting text is the same byte for byte. The same holds when a `+` chain breaks at a different place. I need to make sure no edit lands inside a literal, especially the accented text and the « » quotes, which are passed through `depuisUtf8` or the `_1252` suffix.

Nothing changes at runtime, so there is no new behaviour to test. The useful checks are a build, and confirming that the `lignara favori ajouter --help` output and the unknown-format error message are unchanged. A formatter dry run over these files should then report no differences.